Removing heartbeat spikes across a whole dataset can leave the dataset's "show HB spikes" setting wrong if one transponder fails partway through, for example when memory runs out. The setting should always come back to what it was before the call, and the error should still reach the caller.

The dataset's RemoveHeartbeatSpikes goes through every transponder. It probably sets the ShowHBSpikes state aside while it works and puts it back only on the normal exit path. If a transponder raises, the saved value is never restored, so the user's display choice silently changes. The fix in the dataset code is probably a scope guard that restores the value on unwind. That is better than a catch-and-rethrow, because it covers any exception type. The exception itself must still propagate.

To pin this down I need a way to make a transponder throw, so the test allocation counter gets a ScopedFailingAllocations guard. Its replacement operator new throws std::bad_alloc while the guard is alive. The flag is thread_local, so only allocations on the test thread fail. The spike removal therefore has to allocate on the calling thread, probably through the vector it builds. The guard's destructor clears the flag during unwinding, so the later EXPECT_TRUE can allocate normally. The dataset also needs setShowHBSpikes so the test can start from true. Beats {512, 341, 511} make a spike, so there is real work. The test first checks that the normal path keeps the flag true, then that the failing path throws bad_alloc and still leaves it true.